A silent run started without /l leaves no log anywhere on the machine. Once the console closes, there is no record of what the upgrade did. A silent run without /l should write its log to a default place on the machine. If that default log cannot be used, the run should still go ahead, and the console should say why.

Today InitInstance builds LogOutputs from the console, which is used only when silent, and the log file, which is used only when options.logFile is set. So a silent run without /l has only the console as an output. I'll open a default log in that case through OpenDefaultLog with ProcessScope(), which fills the same logFile object. The file output then depends on logFile.IsOpen() and no longer on options.logFile. That one condition covers both the /l file and the default file, and it leaves windowed runs without /l with no file, as before. I'm not adding a second file object.

A refusal must not stop the run. I keep its reason and write it through outputs as a LogText record once outputs exists, because it can't be logged before then. The same message tells the user that the log goes to the console only. A test should pin down three things. A silent run without /l gets the default log. A refused default still produces the note on the console and a normal exit code. A run with /l never touches the default log.